The tool and the page answer through one path, while the window's Calculate command decides the order of its own refusals: bad values first, then a missing arrangement, then a calculation that cannot be done. Each front end writes that order out by hand, so it can drift and a user could get different messages for the same input. One shared rule should set the order for every front end, with the same messages and nothing read sooner than today. The step-by-step breakdown text should also sit with the other report texts, worded exactly as now.

Right now AnswerMesh splits on request.Layout. With no layout it runs RefuseInputs and, if the values pass, refuses with kNoArrangementMessage as an input refusal. With a layout it goes straight to EvaluateMesh and turns any Refusal into a message. Calculate in the window does the same thing its own way: RefuseInputs, then it reads the option buttons, then EvaluateMesh. The order is the same only because both were written carefully. BreakdownText is also a private helper here, though it is report wording like WeightReport.

I want one decision function next to EvaluateMesh that returns a MeshLength, a Refusal or a NoArrangement. It checks the values first, then asks for the arrangement, then evaluates. A plain optional<Arrangement> argument would not suit the window, because it must not read its option buttons until the values pass. So the arrangement comes from a callable that is only invoked then, plus an overload taking an optional for callers like this file that already have it. Here I call DecideMesh with request.Layout, map Refusal and NoArrangement to Refuse as before, and move the MeshLength out of the variant. Dereferencing request.Layout afterwards is fine, since a MeshLength only comes back when an arrangement was given.

With a layout present, this path now runs RefuseInputs before EvaluateMesh, which it did not do before. That is probably the same result, assuming EvaluateMesh refuses those values too, but it needs a look. In the window, the read fault and the vanished choice are kept outside the callable. A refusal from the values means the callable never ran, so the order of checks afterwards holds. BreakdownText moves into the report code as BreakdownReport with the same text, and the header comment there should name the shared function.

Tests should check that bad values with no layout give the value refusal, not the no-arrangement message, and that good values with no layout give kNoArrangementMessage flagged as input. An evaluation refusal should still come through unchanged. The breakdown text should match the old output line for line.